In the Header dialog, the revision grid's headings such as "v#" and "Description" are stored as ordinary text in its first row. They should be real column titles instead, so they stay apart from the revision data and keep their layout when the desktop uses a different font.

Today the test reads the headings with GrdRevision->GetCells(0, 0) and GetCells(3, 0). That means the grid keeps "v#" and "Description" in row 0, mixed in with the cells that hold revision entries. Anything that loads, saves or clears revisions has to remember to skip that row. A heading held in a cell also sizes and draws like data, not like a header. Alongside this, label widths elsewhere are being widened for the desktop's font, so this is probably part of the same layout cleanup.

I want the captions on the grid's column titles, read back through GetColumns()[i].GetTitle().GetCaption(). Once row 0 stops being a heading row, the code that fills and reads revision rows probably assumes data starts at row 1, and it still needs a look for an off-by-one. The test should pin the captions of columns 0 and 3 as titles. It should keep the existing check that GetColWidths(2) is 141. Its later checks should confirm that a unit's header fills only data rows and carries nothing over from an earlier one.